When the test runner kills a child process that runs past its time limit, the child ends up with exit code 0xFFFFFFFF. That is the same -1 that the setup program returns when it really fails. A hanging program can therefore pass a check that expects a failure exit. Tests need to tell a hang apart from a genuine exit code. Their failure messages should say which of the two happened.

At present, runProgram calls TerminateProcess with 0xFFFFFFFF when GetTickCount64 passes options.timeoutMs. It then waits and sets timedOut, and GetExitCodeProcess reads that same value back. Callers mostly write EXPECT_EQ on exitCode alone, and only some also check timedOut. A program that shows its error box and then hangs is therefore taken for one that failed with -1. I will kill with a dedicated code that spells "KILL" in ASCII, declared in the header, so the raw exitCode no longer collides with -1.

A distinct code alone still leaves every call site to remember timedOut. So I am adding an exitedWith helper that returns a gtest AssertionResult. It fails first on timedOut, with its own message. Otherwise it compares the codes and prints both in hex with showbase. Because a timeout always fails, exitedWith(hung, timeoutExitCode) fails too, which is the intent. The call sites move to the helper. The tests should pin down the kill code, the box-then-hang case against the box-then-exit case, and both exact message texts, including "0xffffffff, not 0".